When a removal is refused because the spooler it finds stopped cannot be started, the uninstaller's exit code is not checked today. It should report the distinct refused code rather than look like an ordinary outcome, so callers and scripts can tell that nothing was removed.

In ARemovalStartsTheSpoolerItFindsStopped, the case with SpoolerThatWillNotStart calls Uninstall() and ignores its result. It checks only the "removal refused: the spooler does not run" trace line and that the listing is unchanged. A refused removal that returned success, or the generic failed code, would pass unnoticed. The one-queue path in the sequence tests is moving to a dedicated kRemovalRefused result, and the whole run should surface that as its own exit code, 3. So I want the end-to-end test to assert EXPECT_EQ(Uninstall(), 3u) and to update the comment to name the refused exit code.

I keep the trace and listing checks. The code alone would not tell a refusal apart from a removal that ran and changed nothing, so the test needs all three: the exit code is 3, the refusal is traced, and the listing stays as it was. I still need to confirm that the uninstaller maps the refused result to 3 and that nothing else uses 3. The failed code here is 1.